On desktops that define no standard key for Open or Quit, the "open image" and "quit" menu items get no shortcut at all. Ctrl+O and Ctrl+Q should open an image and quit everywhere, as they do on common desktops, just as Ctrl+P already pauses.

Right now buildMenus gives mnu_ouvririmg_ the shortcut QKeySequence::Open and mnu_quitter_ the shortcut QKeySequence::Quit. Those standard keys come from the platform theme, and where the desktop defines nothing for them the sequence is empty, so the item silently has no key. The pause item doesn't have this problem because its keys are written out: Ctrl+P plus Qt::Key_Pause. I'll do the same for open and quit, using QKeySequence(Qt::CTRL | Qt::Key_O) and QKeySequence(Qt::CTRL | Qt::Key_Q), and add a comment saying why they aren't the standard sequences. Ctrl+Q may not be the usual quit key on every desktop, but a fixed key that always works is what I want here.

A test should open the main window, make it active, and check three things. Ctrl+O opens a page, so the start hint hides and the big picture shows. Ctrl+P toggles pause on and off, with the check mark, label and title following each time. Ctrl+Q triggers quit exactly once.